Each face in a built world carries its own full copy of its texture settings (image file, mask, movie, wrap modes, coordinate transform) and of its material record. Faces built from one texture node or material record repeat the same data many times over. I want faces that come from the same texture image and material to share one record. Faces with equal texture coordinates should share one coordinate list too. Any change made through one face, such as projecting its own default coordinates or setting a colour, must still affect only that face. Coordinates must also still be transformed exactly once.

Today a ZmFace holds a ZmTexture by value, so `texture.transform`, the file, mask, wrapS/wrapT and the uv list all sit on each face. The material is also embedded by value. Its colour and shininess lists can already be shared through zmShareMaterial and are copied before a write. Moving to shared records means the image-level fields (file, mask, movie, wrap modes, transform) sit behind `texture.image`, and the material sits behind a `material` pointer. Every reader now goes through `texture.image->` and `material->`. Writers need a way to get a face-private material first, and the material tests reach it through zmOwnLeafMaterial.

The transform is the delicate part. Today the face's coordinates are moved by the transform, and then the transform is reset so that reapplying it through zmRwSetFaceTexture leaves them alone. With one image record shared by several faces, the first face's reset is visible to the second face. If the second face only picks up the transform later, it would see zero and never be transformed. So the transform has to reach every face's coordinates at build time, before any reset. The second face of the textured sheet should end up with u at 4.7, the same as the first face, and with the shared image's `t.x` at 0.

For coordinates I follow the same copy-before-write approach the material lists already use, rather than keeping per-face copies. Faces with no texture coordinates all start at (0, 0), so they can share one list. zmSetDefaultUVFace then has to give a face its own list before it writes the projection. Otherwise projecting the first face would overwrite the second face's coordinates, and projecting the second would then undo the first. The other writers of the uv list probably need the same guard, and that still needs a look.

The tests should pin down several things. In the existing sheet test, the second face has 3 coordinates, its u at index 1 is 4.7, its image transform `t.x` is 0, and its image file is the very same pointer as the first face's. In a new test on the "Lost" object, both faces start with equal uv pointers. After projecting each face they differ. Because the box is the unit square in x and y, u equals x and v equals y, so the first face's entry 1 is (1, 0) and the second face's is (1, 1). That shows each face kept its own projection. The material tests change to compare shared record pointers and to check that a write through one face does not reach the other.